The connection-dialog test fakes header repeats itself and explains what is already plain. The form's constructor sets each list's item count with a separate call, one line per list. A few comments restate the names of the types they sit above, and some are worded awkwardly. The test helpers should read more compactly and say only what is useful. How the tests behave must not change.

Today DialogForm's constructor calls SetItemCount six times in a row, once each for RadioGroup1, ModemConnect_CheckBox and ComboBox2 through ComboBox5. These lists, with the counts 2, 2, 6, 4, 5 and 3, are data, not steps. I want them written as one braced table of name/count pairs with a single loop over it, the same style the neighbouring CLI tests now use for register writes. Taking std::pair for the first element fixes the type for the whole initializer list. That means std::pair<const char*, int>, which still passes to SetItemCount the same way the string literals did before. The counts and the list names stay the same, so every combo box ends up with the same item count. The header needs <utility> for std::pair.

The comment above ListedPorts only repeats what the struct's name and its Names() override already say, so I drop it. The FakeModemDialog and ChoosePort comments get plainer wording and keep their meaning. There is no behaviour to pin down with a new test. The existing connection-dialog tests that depend on these item counts and on ChoosePort should pass unchanged, and that is the check.